Two table-driven tests in the joystick data tests, the one on how a jog ends and the one on when a jog may start, list their cases in one place and act them out in a separate switch over an enum. Adding or reading a case means editing three places and matching them by hand. One start case also skips the shared checks with a `continue` inside the switch. I want each case to read as one unit: its name, what it expects and what it does. The behaviour under test and the assertions must stay exactly as they are.

Today AJogEndsOnceWhenItsConditionsEnd holds a table of name, `Way` enum value and expected log text. Inside the loop, after `stickX({320})` and the check that the robot is not steady, it switches on `way.way` to end the jog in eleven ways. Then it runs one `cycle()` and checks for one more stopLine and one more "Rocker stop" info log. NoStartOnUndeliveredValuesOrAStickAlreadyDeflected does the same with an `Event` enum over five cases. After the switch, `deliberate` is worked out as "the event is kReadErrorWhileArmed". The fifth case, kPushDuringGlitch, runs its own asserts and then uses `continue` to skip the shared tail. So the enum, the table and the switch have to stay in step by hand, and a case's meaning is spread across all three.

My plan is to give each table row a `std::function<void(FedService&)>` that does the work its switch branch does now. The loop body becomes a single call, `way.end(*this)` or `event.before(t)`. For the start test, `deliberate` becomes a field on the row instead of a comparison against one enum value. The push-during-glitch case does not fit the shared tail: it expects a start after a single cycle once the buttons are read again, and it never checks the "held back" log. So I take it out of the table and write it as its own block after the loop, with a fresh `FedService`. That removes the `continue` from inside the case logic. A virtual-method hierarchy would be heavier than the tests need, and keeping the enum while only moving the switch into a helper would leave the three-place problem where it is.

There are some details inside the lambdas. Two old branches compare against `stops`, a local of the enclosing loop. The lambdas take only the fixture, so they read `t.rig.count("stopLine")` themselves just before the cycle they check. That should equal the outer `stops` at that point, because nothing between its capture and the lambda call is expected to stop a jog. The check after the lambda, `stops + 1` after one more cycle, depends on exactly that. The old code called `robot.` and `joystick.` directly. In the lambdas these become `t.rig.robot` and `t.joystick`. `rig.service` becomes `t.rig.service`. `setInputTimeout` is a free function and needs no change.

The `ASSERT_TRUE` in the switched-on case now returns from the lambda, not from the test, so a failure there no longer ends the whole test. The later expectations would then fail loudly, which is acceptable. `EXPECT_*` calls inside lambdas still report under the `SCOPED_TRACE` of the surrounding loop, so the case names still show up in failures.

I also need to check a few things outside these tests. The lambdas call `failAll`, `failButtons`, `cycle`, `stickX`, `powerOn`, `switchOn`, `rig` and `joystick` through a `FedService&`, so these must be public on `FedService`. If the fixture declares any of them protected, they will not compile from a lambda, and I need to look. Passing `*this` also depends on JoystickDataTest being, or deriving from, FedService. That is probably true since the test uses those members unqualified, but I should confirm it. The file probably needs `<functional>` included if nothing brings it in already.

No new behaviour is being tested, so the test to pin down is the same one. Each of the eleven ways must still produce exactly one stop, its own log text and one "Rocker stop". The four start cases must keep their speedLine counts and their "Rocker start held back" counts. The glitch case must still show no start while the buttons are in error and exactly one start once they are read. I will run both tests before and after the change and expect the same results.